When the settings store file is a symbolic link, for example one placed by a dotfile manager that points into a dotfiles folder, saving settings should keep the link in place. The new contents should be written to the file the link points to. Users who manage their configuration this way should not find the link turned into a plain file, with their tracked copy silently left behind.

The registry saves through the shared whole-file writer, StringToFile. That writer is atomic, and an atomic write most likely renames a temporary file over the destination path. If that path is a symlink, the rename swaps the link itself for a regular file. The store then drifts apart from the user's dotfiles copy. The fix belongs in the writer: it should resolve the link chain and replace the file at the end of it. Patching TRegistry alone would leave every other caller with the same problem. Resolving also has to handle relative targets, chains of links and dangling links. It must leave no temporary file beside either the link or the target.

Here I only pin the registry-level behaviour. I set XDG_CONFIG_HOME to a fresh folder and link TRegistry::StoreFileName() to an empty file in a separate dotfiles folder. Then I open General, write a string and let the registry go out of scope so it saves. After that, the store path must still be a symlink, and the target must contain the written value. The writer's own tests cover the chain and dangling cases.